The grid takes 1-based column numbers, but the conversion to Qt's 0-based sections is written out by hand in several places. Header text, header assignment and column widths each subtract one themselves, even though the class comment promises a single place where positions meet the model. I want that promise to hold for sections as well as cell indexes, so the mapping cannot drift. Separately, a request for a cell that does not exist currently reports a column and row taken from an invalid index. Those numbers are misleading, and the error should read as a plain subscript-out-of-range.

Right now `IndexOf` turns a 1-based column and row into a model index with `row - 1` and `column - 1`. Other members skip it and work out sections themselves. `Text` and `SetText` call `headerData`/`setHeaderData` with `column - 1` when the row is 0, and `SetColumnWidthInCharacters` writes `widths_[column - 1]`. `ApplyColumnWidths` already loops in 0-based terms but names its counter `c`, which reads like a grid column. The header comment says `IndexOf` is the one meeting point, and for sections that is not true.

The header row cannot go through `IndexOf`, because it has no model index: row 0 would give `index(-1, …)`. So the column part of the mapping needs its own small static helper that returns a section. `IndexOf` should use it too, so the arithmetic lives in one spot. I'm renaming the loop variable to `section` and calling `widths_` "characters per section" so the 0-based parts say what they hold. Range checking on `widths_` and the header calls stays as it is, and it still needs a look.

In the model, `At` builds its message from `index.column() + 1` and `index.row() + 1`. When `checkIndex` rejects an index, it is often invalid, with -1 coordinates, so the message names column 0, row 0, which is meaningless. The HostError code 9 and source stay as they are, and the text becomes a generic "Subscript out of range: the grid has no such cell". Tests should check that column 1's header text round-trips to section 0. They should also check that a width set on column 1 resizes section 0, and that reading a nonexistent cell raises error 9 with the new text.